At startup the memo database is checked in full before it opens, and a large file makes that wait slow. The app should start without waiting for the full check. If the check later finds the file damaged, the user should be told once, and nothing should ever be written to that file.

At present OpenMemoStore opens the store, and a damaged file is refused at open time with an error box. g_store stays 0 and g_openError holds the reason. The runtime is moving the whole-file check onto a background thread so the store opens right away. Its verdict reaches the windows as a StoreChecked event, and StoreCheckState reports kPending, kPassed or kFailed. On the memo side I need a handler for that event. It asks for the state. On kFailed it clears g_store and sets g_openError, so the rest of the code treats the store like one that never opened. Then it shows the same kind of error box with the reason, and tells the user the file was left untouched and that edits can still go to the recovery file.

It returns early when g_store is already 0, so a store that is already dropped is not reported a second time. It also returns early on pending or passed. The store layer already makes writes wait for the verdict and refuses them when it fails, so the handler only has to do the reporting and the downgrade. One case still needs a look: the event goes to every loaded window. If more than one window wires up this handler, the g_store guard is what keeps the report to a single box. ReopenMemoStore may open the file again later, and then the background check runs again. The header needs the program_image include for EventArgs, and the handler must be wired to each window's StoreChecked event. A test should pin down that a file damaged deep inside still opens, that writes to it are refused, and that its bytes stay unchanged.